The line reader and writer are on the hot path for every request and response, and they spend more time than they should on plain ASCII text. Checking a line for non-ASCII bytes, quoting engine strings back into JSON, and spotting repeated keys in a request all walk the input one byte at a time, and the repeated-key check often falls back to a slow scan for keys that were never seen. Parsing and writing should get cheaper for ordinary lines, with exactly the same results: same accepted lines, same key order and duplicate handling, same escaping.

Today `is_ascii` runs `std::all_of` over the whole line, and `append_cp1252` finds each run of plain bytes with a byte loop calling `plain`. Both see every byte of every line, and nearly all of those bytes are ordinary ASCII, so the byte-at-a-time loop is the whole cost. I want to handle eight bytes per step: copy a word with `std::memcpy` (no alignment or aliasing trouble) and test all bytes at once. For the ASCII check I can just OR every word together and test the high bits at the end, finishing the tail bytewise; byte order does not matter because only the set of bytes counts.

For the quoting path I need a word test that is exact for "all eight bytes are plain": no high bit, nothing below 0x20, no `"` and no `\`. The usual has-zero-byte trick, applied to `w` XOR a repeated quote or backslash, answers "is any byte equal"; its borrow can misreport which byte, but never whether one exists, and I only need the yes/no. The below-0x20 variant works the same way for a threshold under 0x80, and any high-bit byte is caught separately. When a word fails I break out and let the existing byte loop find the precise stop, so the run boundary stays identical to what `plain` gives now and the escaping that follows is untouched.

`place_of` keeps a 64-bit filter of keys seen so far when there are fewer than `kScanned` fields, hashed from key length and last byte. Keys of the same length ending in the same letter, which is common, collide, and each false hit costs a linear scan of `fields`. I am widening it to four words of marks and mixing in the middle byte as well as the length and last byte; bits 6 and 7 of the hash choose the word. An empty key hashes to 0, and `key.size() - 1` and `key.size() / 2` are in range whenever the key is non-empty. The filter can still say "maybe" falsely, but the same key always maps to the same bit, so it can never miss a real duplicate; the answer `place_of` returns does not change, only how often it scans. Resetting becomes `key_marks = {}`.

When building `request.c.keys` I currently make a temporary `text`, then convert the key, then emplace the pair. Instead I will emplace first and fill the key and text in place through a structured binding, using `assign` for the ASCII cases so nothing is built twice. For non-ASCII keys I call `base::utf8_to_cp1252` directly; I should check that its result matches what `to_cp1252` produces for keys, since the file's helper is described as copying plain ASCII and otherwise deferring to a conversion. Values still go through `to_cp1252`, and number, bool and null handling keeps its meaning.

Includes change with it: `<algorithm>` is no longer needed once `all_of` goes, `<cstring>` is needed for `memcpy`, and `<array>` for the marks.

Tests should pin the exact behaviour at word edges: strings of length 0, 7, 8, 9 and 16 with a quote, backslash, control byte, or byte 0x80 or higher placed first, last, and just past an eight-byte boundary, comparing output to the bytewise rule. For `is_ascii`, a single high byte in the tail and in a full word. For keys, duplicates with the same length and last byte, more than the scanned count of fields, and an empty key, confirming the same first-or-last-wins placement as before.